A sweep that has been requested cannot be called off. The recording wrapper and the virtual unit both hold on to a pending sweep request with no way to drop it. Callers need to be able to cancel a requested sweep so a stale request is not picked up later.

Both classes derive from ScanSource. Recorder forwards most queries, such as FinishedSweepDetails, ProgressText and ShowsScanHeading, to m_inner. VirtualUnit keeps a m_requested flag. It clears that flag only inside the method that hands over a finished sweep, through `m_requested = m_requested && !taken`. The override keyword on the new method means ScanSource probably declares CancelSweep as virtual, or will need to. Other subclasses elsewhere in the project probably need an override too, or a sensible default.

For VirtualUnit, cancelling just sets m_requested to false. A later poll then hands over nothing until a new request arrives. m_step and m_where stay as they are. For Recorder, I forward the call to m_inner, the same way it forwards its other queries. I don't want it keeping its own state here, because the request really lives in the wrapped source. A test should request a sweep on VirtualUnit, cancel it, and check that no sweep is taken. It should also cancel through a Recorder wrapping a VirtualUnit and check the same result.